A check box that is ticked but disabled currently paints exactly like an enabled ticked box, the plain Down picture. So the current CPI level's box on the CPI page looks as if a click could clear it. A ticked, fixed box should look ticked and disabled at once: different from an enabled ticked box and different from an unticked disabled box.

At present PaintButton takes the default branch for such a control and blits only the picture that PictureFor picks for the main area. With Checked taking precedence, that is the Down picture whether the control is enabled or not. The render test still asserts this: the case where checked is true, enabled is false and hover is true expects kDown. I plan to keep the Down blit and then, when the box is Checked and not Enabled and a Disable picture exists, blend the Disable picture over the main area. Choosing Disable outright would lose the tick. When there is no Disable picture, the plain Down look stays as it is.

The test that expects plain Down for that case has to go from the state table. In its place I'll paint the same combination and check a pixel whose blue channel is the rounded average of the Down and Disable blues. The other channels keep the fixture's position encoding. That pins a half-and-half blend rather than any tint. A page-level test should also confirm that the current level's box differs from both the enabled-ticked and the unticked-disabled renderings.